The ground texture is being reworked so that its top surface and its front face can repeat at different periods. The crashed-ship sheet currently lines its ground up using a single shared period. Once the two periods differ, the ship's ground strip would stop matching the ground tiles beside it at column 91. It needs to keep joining the tiles seamlessly.

Right now CrashedShipSheet paints a 92-pixel-wide ground strip. It calls PaintGroundTop and PaintGroundFace with one phase, kPhase, worked out from kGroundPeriod so that column 91 lands on the last column of a repeat, the same as a tile's last column. The shared texture code is changing: Grain now takes the period as an argument, and the top uses kGroundTopPeriod while the face uses kGroundFacePeriod. After that, one phase can only be correct for at most one of the two layers, and the other would show a seam where the wreck meets the tiles.

The fix is to compute two phases with the same formula, one per period, and pass each to its own paint call. I keep the modulo-of-modulo form so that a width that is already a multiple of the period gives a phase of 0 rather than the period itself. The ground painters now take the period from these constants and no longer from kGroundPeriod, so it is probably worth checking whether anything else still uses kGroundPeriod. A test should check that column 91 of both the top and face rows equals the last column of a ground tile, for each layer's own period.